Animals placed in a level (ostrich, peacock, goat) need to survive a save and reload of the level file. After loading, each animal should be back on the cell it was placed on, the per-kind animal counts should match, and produced items such as eggs should not be written to the file. A freshly loaded animal should also start out content, so that a reloaded farm behaves like a new one.

The test builds fixed objects itself with level->BuildFixedObjects(), and the fixture already adds animals through Add<T> at a cell. The level can write itself to a vek::cBitStream with WriteLevel, be cleared, and read back with ReadLevel. I still need to check whether animal types are included in the level serialization, whether they are re-registered so that CountKind sees them after a load, and whether products like cEgg get written along with everything else. My guess is that the animal kinds are probably missing from the set of types the level writes and recreates. Storing only the type and cell, and rebuilding each animal through its normal constructor, seems better than serialising its runtime state. That way registration with the kind counts and the default state happen automatically on load.

The edge cases are products and state. An egg placed next to the animals must not reappear after the reload, so CountOfType(e_TypeEgg) should be zero. After a short world.Run of 2 ticks, the goat should report state 1, which the test treats as "content". The test should also check that FindObjectAt at each original cell returns the right type, and that CountKind reports exactly one ostrich, one goat and one peacock.